The odzip tool can list, extract and test ordinary ZIP archives, but it cannot build an installer. It also cannot read the package an existing installer carries. Users want a make-installer command and a way for the commands to read an installer's embedded package. The installer should also report its run's exit code, not always 0.

Today the shared odzip header declares only the list, extract and test commands and the argument helpers. Every command opens its archive with OpenZip on a plain file path, so an installer executable whose package sits in a resource cannot be read. I am declaring makeInstallerCommand next to the other commands so main can dispatch "make-installer". I am also adding one shared openArchiveSource(TwZip&, path, embeddedInExe). That way list, and probably extract and test, each gain an --exe option and need no per-command logic for reading the resource. The resource name goes in the header as an inline constexpr kInstallerResource, "OD_embedded_ZIP". The builder and the reader then cannot drift apart. A forward declaration of TwZip keeps the header light.

On the installer side, wWinMain currently returns 0. It should return m_nExitCode. That value is copied from the dialog's m_nRunResult, which starts at kExitNotRun. Tests should check three things. A made installer lists the same entries with --exe as the source archive does. Opening a plain ZIP with --exe fails cleanly. Cancelling before the run still yields kExitNotRun.